The save-recording dialog still shows hard-coded English text even when the interface is set to another language such as Chinese. The bit-depth choices ("16-bit", "24-bit", "32-bit float") and the "Wave (*.wav)" file-type filter do not follow the selected language. All of this text should come from the localized string resources, like the rest of the interface, so that a translated build shows a fully translated save dialog.

Right now `bitDepthHook` fills the `IDC_BIT_DEPTH` combo from a file-local `kDepthNames` array of English literals, sending each one with `SendMessageA` and `CB_INSERTSTRING`. `saveRecordingCommand` passes a literal double-null-terminated filter, "Wave (*.wav)\0*.wav\0", to `runFileDialog`. Neither string goes through the resource table, so a translation cannot reach them. The fix is to give each of these strings a string-resource ID, new entries next to `IDS_NONE`, and load them at runtime.

The combo entries go through an `addListText` helper from the shell texts header, and the filter through `loadFilter`. I am not defining these helpers here, but their contracts matter. A resource string cannot hold embedded nulls, so `loadFilter` probably stores the filter with a placeholder separator and converts it to nulls after loading. That step has to leave the trailing double null that the file dialog needs. I give it a 256-byte buffer, which is plenty for this one filter. The items must also go in the same order as before, 16, 24, float, because `gBitDepthChoice` is used as a position with `CB_SETCURSEL`. An initializer list of the three IDs keeps that order and replaces the array. The selection code needs no change.

The export dialog's channel and filter strings get IDs in the same batch and probably get the same treatment in their own file. The Chinese UI test will also read a channel-combo entry from the export dialog through `CB_GETLBTEXT`. A similar check on the bit-depth combo in the save dialog would confirm that its entries are translated.